The SAM fixture helpers, which build BAM and CRAM files from inline text through htslib, also hand out a per-test scratch folder, and to do so they depend on gtest. Fixture code should not be tied to the test framework. The tests should get their scratch folders from the shared test support that other test code already uses.

Right now the fixture source includes gtest only for test_scratch_folder(). That function asks testing::UnitTest for the current test info. It builds TEST_SCRATCH_DIR/<suite>/<test>, or falls back to "outside_a_test", and uses a helper, folderName, to replace the '/' that parameterised test names contain. It then removes and recreates the folder. So fixtures that are really just htslib writers carry a gtest dependency, and they duplicate a job that a general helper should own. The htslib_fetch tests appear to be its only callers. They can call freshScratchDir() from run_program.h instead, and that header is probably where such a helper belongs. I still need to confirm that freshScratchDir gives each test its own empty folder, and that it copes with '/' in parameterised names the way folderName did.

Removing the function means I also delete folderName, the gtest include, the declaration and its doc comment in the header, and the header's opening line that mentions a scratch folder. Nothing in the fixture needs a new test. The existing fetch tests, the BAM one and the CRAM-with-reference one, should keep passing and should write only inside their fresh folders.